In a list box, such as the one used to pick from a list of entries, typing letters does nothing. Users with long lists want to jump to an entry by typing the start of its name, as most list pickers allow, rather than scrolling to it.

Today WaitForEvent passes each key to KeyEvent, and if that yields Event::None and an edit field has the cursor, the key goes to EditFieldKey. With no field, a plain printable key is dropped, so a dialog whose focus is a list never learns that a letter was typed. I want the wait to report such a key only when the caller asks for it. The caller asks through a flag on Focus, and the key comes back as a new Event::Typed, with the character carried in EventDetails and then in UiEvent. That keeps every other wait unchanged, so buttons and forms see no new events.

The key qualifies only when it is a single byte above space and not DEL. Space already maps to Event::Space, so the dialog has to treat a space as part of the search while a search is running. The list side also needs its own prefix match, done without regard to case, and a pause of about a second that starts the search over. A test should check that a typed letter moves the mark to the first entry that starts with the typed text, that a field still receives its keys, and that control keys and DEL are ignored.